Test runs that call edid-decode are slow under the sanitizers. Every start of the reference decoder costs about as much as decoding dozens of EDIDs. The test helper should run edid-decode quickly, keep its output and exit code, and still give up on a run that hangs.

The helper comment says edidDecode writes the bytes to a temporary file and runs edid-decode on it, giving -1 as the exit code when the tool did not run, and the code runs it through QProcess. I plan to launch it with posix_spawnp instead and feed the EDID on standard input. Under the sanitizers, forking copies an address space that carries a large shadow map, and that copy is the start-up cost. Spawning skips it. Using stdin also removes the temporary file. The timeout moves into a poll loop driven by a 30-second QDeadlineTimer, and the child is killed with SIGKILL when the deadline passes.

The declaration stays the same, so only its comment changes: it should say the input goes to stdin, and that -1 also means the run went past 30 seconds. I assume the input fits in the pipe buffer, which holds for EDIDs of a few kilobytes. stderr goes to /dev/null. EINTR has to be retried in both poll and waitpid. A test should check that decoded output and exit codes stay the same as before, and that edid-decode called with arguments only still works.